The pivot-row step of a factored panel (bringing each pivot row up to date with the panel's earlier pivots in groups of the kernel table's row tile, dividing it by its pivot when asked, and packing it for the rows below) is written out twice: once in the solvers' elimination and once in the Gauss-Jordan inverse, which does it for W's columns and for invA's. The copies differ in shape and can drift apart, which would break the promise that the inverse eliminates exactly as the solvers do. One shared version should serve both, with unchanged results.

Today pivot_rows_part runs over the panel's w pivot rows one at a time. It works out each row's group start i0 from rm_rows and, on the group's first row, applies the pivots before the group to the whole group with one rm_update. It then applies the pivots inside the group to that row, divides it by q[cur][i] when the form is Divided, and packs it into Upk. gj_apply_panel does the same work with an explicit loop over groups, and it handles W's trailing columns (only when ntw is nonzero) and invA's columns side by side for each row, always dividing by q. The order of operations matches, but it is written two different ways.

I want to pull this into one routine in the shared elimination code and declare it next to pack_row. It takes the kernel table, the first pivot row and its stride, w and the column count, the multiplier block P with ldp, a q that may be null, U with ups, and the padded width. A null q means no division, so the solvers pass s.q[cur] only for PivotForm::Divided. The inverse always passes q. I'll use the outer-loop-over-groups shape because it states the group structure plainly. Computing i0 per row and testing i == i0 gives the same sequence of calls, so nothing changes.

For the inverse, I'll call the routine once for W (only when ntw is nonzero) and once for invA, each with its own packed buffer UW or UA and its own padded width panel_count(...) * kPanelCols. This finishes all W rows before any invA row, whereas the current code interleaves them row by row. The two sets of columns share only P and q, which are read and never written, and each reads only its own U, so the results stay the same. The P pointer for the inverse has to be offset by K0, as before. The later-pivot loop in gj_apply_panel still uses group, so that local stays.

Tests should check that solver results and inverses are bitwise identical to the current ones for both pivot forms. They should use panel widths that are not a multiple of rm_rows, widths smaller than one group, and a last panel where ntw is zero. They should also check that the zero padding in the packed rows beyond c is still written.